Toolbars in the main window are hard-wired: the frame builds a plain Qt toolbar itself, and only those buttons get command routing, hover messages and idle enable/check updates. Other kinds of control bar, such as dialog bars with real controls, cannot be docked in the main frame. Child (MDI) frames cannot have bars of their own at all. Notifications from controls on bars have no route to the active view. I want any control bar, toolbar or dialog bar, to be dockable in the main frame or in a child frame, and to route commands, notifications and idle UI updates the way MFC code expects.

Today `MainFrame::CreateToolBar` does all the toolbar work inline. It looks up the resource, adds a `QToolBar`, names it from `AFX_IDW_TOOLBAR` plus the bar count, and masks the light grey out of the bitmap strip. It then cuts one icon per button and connects each action's `triggered` to `SendCommand` and `hovered` to the status-bar message. `OnIdleUpdateCmdUI` walks `m_toolBars` and runs an `ActionCmdUI` per non-separator action with a non-zero id. `SendCommand` does its own enable query through `StateCmdUI` before calling `OnCmdMsg`. Everything assumes that a bar is a `QToolBar` full of `QAction`s owned by the main window. A dialog bar of widgets has no place in this, and neither does a bar inside a child frame.

The fix I want is to treat bars generically through the control-bar abstraction. Toolbar construction moves into a `ToolBar` class, which `CreateToolBar` creates, `Create`s with the next `AFX_IDW_TOOLBAR` id and then loads from the resource. `CreateToolBar` keeps returning null when there is no such resource, and keeps feeding `m_toolBars` and `m_toolBar`. I still need to check that `ToolBar::Create` registers the bar with the frame through the new `AddControlBar`, because otherwise the idle loop would never see it. `AddControlBar` takes any widget. A `QToolBar` goes straight into the toolbar area. Anything else gets wrapped in a non-movable holder toolbar, so a dialog bar docks in the same area. The frame tracks every bar in `m_bars` as `QPointer`s, so a bar deleted later simply drops out.

Idle updating then becomes a loop over `m_bars`. Each bar that is a `ControlBar` and is not hidden gets `OnUpdateCmdUI(true)`. A null pointer fails the `dynamic_cast` harmlessly. After that, every visible child frame runs its own `OnIdleUpdateCmdUI` over its bars. Widget controls need a CmdUI that enables the widget, sets check state (including the indeterminate state for checkboxes) and sets text. That belongs with the other CmdUI types, not in the frame. `SendCommand` collapses to the shared `IssueCommand`, so the "disabled means nothing happens" rule lives in one place for menus and bars.

Routing is the subtle part. A bar inside a child frame must reach that frame first, even when a different child is the active one. If its route went through `MainFrame::OnCmdMsg`, the command would land in the active child instead. So I split `OnCmdMsg` into the active-child step and an `OnCmdMsgAfterChild` step (own handlers, then the application). The child frame's bar route calls its own frame, then `OnCmdMsgAfterChild`, and skips the active-child step entirely. Notifications from controls on main-frame bars get an `OnNotifyMsg` override: the active child frame (and through it the active view) first, then the main frame's own map.

On the child-frame side, bars stack at the top of a shell widget above the client. The catch is that a view may create its toolbar while the client is still being created. So the frame has to adopt the client into the shell after `OnCreateClient`, as well as whenever a bar arrives.

Tests should pin down several things. A toolbar button whose update handler disables it does nothing when clicked. A hidden bar is not updated. A checkbox on a dialog bar follows `SetCheck`, including the indeterminate value. A notification from a main-frame bar reaches the active view before the main frame's map. A command from an inactive child's bar is handled by that child, not the active one. Deleting a bar and then running an idle update does not crash.